When an accept fails for any reason other than a lack of resources, the server logs the error and retries immediately. If the error keeps repeating, for instance because the listener no longer works, the accept loop spins as fast as it can, fills the log with one line per attempt and keeps a core busy. Such repeated errors should be paced and their log lines thinned, the way resource shortages already are. A single isolated error should still be retried at once, since it may concern only one connection.

Today accept_backoff only knows about shortages. on_shortage doubles the pause from first_pause up to longest_pause and emits at most one log line per log_interval, counting the lines it skips. Every other outcome, success or error, goes through on_other_outcome, which resets the pause to zero. On a non-shortage error the server logs and calls do_accept straight away, so an error that persists is never paced. I'll keep a failing_ flag that records whether the previous accept failed. A shortage sets it and pauses as before. For another error, on_error swaps the flag to true: if it was already set, the error is paced exactly like a shortage; if not, the step has a zero pause but still goes through the same log throttling. Only a success clears the flag, so on_other_outcome becomes on_success. I split the doubling logic into paced and the rate limit into logged_if_due so that both paths share one log interval.

On the caller side, every error now goes through pause_accepting, which chooses on_shortage or on_error, and a zero pause calls do_accept directly without arming the timer. operation_aborted has to be handled before that: the acceptor was closed on purpose, and retrying would accept on a listener that is going away. Tests should check that the first error gets pause 0 and is logged, that repeats follow 100, 200, 400, 800 ms and then 1000 ms with the skipped lines counted, and that after on_success a single error is retried at once again.